The comment above our replacement for the sound server library's `pa_stream_connect_playback` no longer explains it well. It says "the stream marked as the program's own" but never says how that stream is recognised or what buffer it asks for. It should say plainly which stream gets `AUDIO_OUTPUT_SERVER_MS` and when. It should also keep the reason for not using `PULSE_LATENCY_MSEC`, so nobody brings back that variable's process-wide buffer.

This definition of `pa_stream_connect_playback` sits in the dynamic linker's global scope ahead of the library's, and it calls the library's in turn. The current comment explains that SDL and ALSA's pulse plug-in both reach it. It also explains why `PULSE_LATENCY_MSEC` was rejected: it applies to every stream of the process and of every program it starts, and ALSA's plug-in, with its short requests, then starved the song against SDL's long ALSA periods. But it only says "the stream marked as the program's own gets the buffer", and leaves `AudioServerBufferMarkOwnStream` and the value it asks for to be guessed. SDL runs streams from more than one thread: its device thread and the thread that watches for devices. So the comment should say the mark belongs to the output's thread and is set while SDL's pulseaudio driver opens the device. I still need to check that the marking really is per-thread before the comment claims it. It should also name `AUDIO_OUTPUT_SERVER_MS` as the buffer requested.

This is a wording change, not a behaviour change. I keep the one rule a player relies on: a `PULSE_LATENCY_MSEC` they set themselves is still applied by the library over our request, so theirs wins. I am rewriting rather than adding notes, so the override's role comes first and the rejected alternative second. Because these client libraries hand buffers between threads, the thread checker needs suppressions for calls made from libpulse in the test runner. That belongs with this, so the multi-threaded stream setup can run under the thread checker.